ZFS mounts are always reported as "don't know" whether they sit on the card, even when the device scan would name the devices behind them. They should be judged by those devices like any other mount, falling back to "unknown" only when no device is named.

Right now the check bails out with unknown() as soon as it sees fsType "zfs". That happens before the loop over `devices`, so a ZFS mount never gets the device check that other local file systems get. The early exit is broader than the reason given for it. The real problem is a pool whose disks or backing files the kernel does not name. That case already ends in unknown() at the tail, because there `devices` is empty and ZFS is not in kSelfContained. So I drop the special case and let ZFS fall through. If any listed device, or an unnamed 0 device, answers true, the mount is on the card. If devices are listed and all answer false, the answer is false. If none are listed, the answer is unknown.

I move the comment to that tail and widen it to cover stacked file systems whose folders the kernel does not name, which probably includes the FUSE daemons that describeMount now treats as stacked. I still need to confirm how `devices` gets filled for ZFS. Tests should cover a ZFS mount with no devices (unknown), one whose device is on the card (true), and one whose devices are elsewhere (false).